A user record in the registry whose file name is refused as a data file name can never be opened. Because "Remove selected user" only works on an open user, such a record also cannot be removed from the program, and it sits in the list for good. When such a line is chosen, the user should still be able to remove that record, with the same confirmation and the same save-or-undo behaviour as a normal removal.

Today removeCurrentUser finds the patient record by comparing each record's file child with currentFile. It unlinks the record and saves the registry through saveRegistryChange. If the save fails, it puts the node back before its old next sibling, or appends it at the end. MainWindow::userRemoveCB_i returns early unless Global::userOpen is set. A record with an unusable file name never gets opened and never sets currentFile, so it cannot be matched that way. I need a second way to pick the record: by its id attribute, which the selected line already gives through Global::currentId. Copying the loop would duplicate the delicate undo-on-failed-save logic. Instead I will move the loop into a private removeRecord that takes a match predicate and the text to trace. removeCurrentUser keeps its file match, and a new removeUserWithId matches on attributeText(p, "id"). The return codes stay the same: 0 removed, -1 not found or no config, -2 the registry could not be read or saved. The trace tag stays "Global::removeCurrentUser" for both paths, which is slightly misleading but harmless.

On the window side, userRemoveCB_i has to accept the case where no user is open, a line is selected, and that line's record has a file name isSafeFileName refuses. Only then does it call removeUserWithId. showUnopenedRecord leaves the remove button active for such a line. The header needs <functional> for std::function; that still needs a check. Tests should pin down three things: removal by id when the file name is bad, that a failed save puts the record back in its original position, and that -1 is returned for an unknown id.